When the emulator signals that a new LCD frame is ready, the on-screen display can lag behind or skip frames, because the repaint is only requested and happens whenever the toolkit gets around to it. The LCD area should update promptly for every frame so the display tracks the emulated device.

OnWake drains the pending work bits with WindowWake::Take. When WindowWorkFrame is set, it calls gtk_widget_queue_draw_area on faceplateArea for the LCD rectangle, bounded by LcdLeft, LcdTop, LcdWidth and LcdHeight. That only marks the region dirty. The actual draw waits for GTK's next frame cycle. Several queued requests can collapse into one, and the paint can lag behind the emulator's frame production. Probably that causes the stutter.

I want a repaint that runs right away for a given widget and rectangle. I'm putting it in a shared host helper, RepaintNow in host/WidgetRepaint.h, instead of open-coding GDK calls here, because other host windows probably need the same thing. The helper needs a look at how it behaves when the widget isn't realized or mapped yet, where it should probably fall back to queuing. The quit and clipboard paths stay unchanged. A test should check that a frame wake paints the LCD rectangle before OnWake returns, and that an unrealized widget doesn't crash.